When a calculated motion is selected, what limits beta only shows up as a short status-bar message ("beta begrenzt durch: …"). That message is easily overwritten and can't be acted on. The "&Fenster" menu should offer a panel listing the binding restrictions. It should be shown by default, and choosing a restriction in it should select that restriction. The window test must check this panel instead of the status bar.

Today the test `diagramOfTheSelectionAndWhatLimitsBeta` selects a calculated motion and asserts that `SB->currentMessage()` starts with "beta begrenzt durch: ". With the new dock panel (`DBinding`, a `TBindingPanel` created in the main window's constructor and docked at the bottom), that message no longer tells us what binds. The test therefore has to check the panel. For the slide_gripper example the panel's `listed()` should hold exactly one entry. That matches the later check that every diagram's `pic.binding` has size one, so the panel and the diagrams agree about the binding restriction.

The test needs to include `ui/binding_panel.h` to see `TBindingPanel`, and the comment above the test should now say that the motion names what binds in the panel. I keep the diagram checks as they are. I compare the count and not the text, because the panel's wording and its decimal separator are likely to change. `DBinding` is a public member, so the test can read it directly.